Shader uniform records are allocated one by one on the heap, and the shader has to free each record by hand when it is destroyed. That is needless allocation and manual cleanup for a small record. The shader should own its uniform records directly, with no behaviour change. A reference handed out for a uniform must stay valid as other uniforms are added, and renderer and test code that reads the uniforms must still work.

Today `m_uniforms` maps each name to a `ShaderUniform*`. `record` news up a record, looks up its location when a render system and program exist, and stores it. The destructor walks the map, releases any texture the record holds and deletes each pointer. `lookUpLocations` writes through the pointer as well. The pointers exist only for ownership, because nothing needs polymorphism or sharing. Since `std::map` never moves its nodes on insert, storing `ShaderUniform` by value keeps references returned by `record` valid, which is what the setters rely on. I'll note that in a comment on the member. A vector would break that, so map it stays.

`record` then becomes a lookup that falls back to `m_uniforms[name]` and fills in the location on that reference. The destructor keeps releasing textures but drops the delete. `getUniforms()` changes its return type, so the OpenGL `setShaderConsts` loop and the uniform tests move from `->` and `*` to `.` access. The tests should still check that the last setter decides the kind, that a by-value-ref float keeps its value, that locations are -1 without a program, and that builtin uniforms such as projMatrix keep their semantic.